Image generation currently writes the logo's XML for the generator in the ANSI code page. The document declares its own encoding, though, and the generator reads it that way. A logo whose text falls outside the code page or isn't valid XML can therefore be misread. The logo should be written in the encoding it declares, and a document that cannot be written that way should be refused rather than stored wrongly.

In frmMain::RequestImageGen the first field, which is the logo's XML, goes to inputTwin through platform::writeAnsiFile. It is then copied over input. The generator reads that file as XML in the encoding it declares, so names outside the ANSI code page come through garbled. In the same change the generator's readLogo moves from readAnsiFile to loading an XmlDocument. That means writer and reader have to agree on the declared encoding. I switch the call to platform::writeXmlText, the helper the font list, the swfmill inputs and the template list are moving to, and drop the ansi_text include in favour of platform/xml.h.

Writing into the twin and only then copying over input stays as it is. If writeXmlText refuses a text, for example one with control characters or bytes that are not UTF-8 in a UTF-8 document, the throw happens before the copy. That probably leaves the old input in place, but the stale output has already been deleted. Tests should check that a logo with non-Latin letters reaches the generator intact and that a control character is refused.